The text of each log level is spelled out twice: once in the C++ logging entry point, and again as a switch in the C binding. The two copies can drift apart. There should be one shared source for a level's text that both the C++ and the C paths use. An invalid level value should still be refused.

Today ZEPLog::log keeps its own anonymous-namespace table and lookup. That lookup returns nullptr when a cast value falls outside the enumeration. The C binding has a separate switch over zeplog_level that returns the same five strings. I want one function, declared in this detail header next to levelRank and setMinimumLevel, taking a Level and returning "DEBUG" through "FATAL" or nullptr. For that the header needs level.hpp. The body goes beside levelRank in the detail source. I'll move the table lookup rather than the switch, because the table's bounds check also covers out-of-range casts.

The C side then casts zeplog_level to Level. That cast is only sound if the numbers match, so I'll add a static_assert tying ZEPLOG_DEBUG and ZEPLOG_FATAL to their C++ values. The middle levels probably match too, but that still needs a look. A test should pin all five texts, expect nullptr for a value one past Fatal and for a negative cast, and check that the C API logs and refuses invalid levels exactly as before.